Extraction mangles and misreads stored names that contain a colon. Any leading "letter:" is dropped as if it were a drive, so on POSIX "n:notes.txt" is written as "notes.txt" and "a:b/c" as "b/c". On Windows, a colon left in a name would write a drive-relative path or a stream of another file. A drive prefix should count only when a separator follows it. Names like "C:../x" must still be refused everywhere. On Windows, a name that still has a colon after its root is dropped should be refused with its own clear message.

Today `StripRoot` removes any two-character "letter:" prefix, separator or not, so "C:x" becomes "x" and "a:b/c" becomes "b/c". `CheckExtractionName` relies on that stripping: it runs `HasParentComponent` on both the raw name and the stripped one, which is how "C:../x" is caught. I want `StripRoot` to strip a drive prefix only when a separator follows it, so POSIX names like "n:notes.txt" survive intact. That breaks the existing catch, though. "C:../x" would no longer be stripped, and "C:.." is not a ".." component. So I'll factor the check into `ClimbsOut`. It tests the raw name, and if the stripped path still starts with a drive prefix, it also tests what follows that prefix. Because `HasParentComponent` treats '\' as a separator on every host, "/C:..\\x" is refused too. An archive may travel, so this stays host-independent.

Next, on hosts where ':' is not a plain character (asked through a new platform query), any colon left in the stripped name gets a new refusal, `kColonInEntryName`, with its own message text. The climb check runs first, so "C:../x" reports the unsafe-name message rather than the colon message. Since the colon check looks at `StripRoot(name)`, "C:/x" is still accepted, while "C:x", "a:b" and "dir/a:b" are refused on Windows only. Tests should pin the new `StripRoot` cases ("C:", "n:notes.txt", "/z:\\y"), and for each sample name, which refusal (if any) applies on this host.